The game's Yes/No questions pop up as system message boxes that don't match its 800 x 600 screen. They should be drawn by the game over its own screen and answered with the window's keys and clicks. The program closing must also end a pending question cleanly.

Today QtPlatform::askYesNo builds a QMessageBox through makeDialog, with translated Yes/No buttons and Yes as the default, and runs it through runDialog. runDialog counts dialogsOpen_ around exec so that a display switch asked for meanwhile waits until the last dialog closes. Once the game draws its own dialog, the platform no longer shows anything. It only has to keep the event loop running until an answer arrives. So I am replacing askYesNo with waitForAnswer, which takes the window, a kind (question, error or warning), the text and an answer object. Inside, a local QEventLoop quits when the answer is given. That mirrors what QDialog::exec does, and QCoreApplication::exit ends the loop too.

The deferred-switch bookkeeping must still apply to this wait. I am therefore splitting the decrement-and-queue step out of runDialog into dialogClosed, which both paths call. If the answer is already given, the function returns before touching the counter. The callback is cleared after the loop so that a dangling reference to the loop can't fire.

The test platforms need the new override, with notices auto-closing and questions taking scripted answers. Tests should pin two behaviours: a display switch asked for during the wait runs only after it ends, and answering through real key events ends the wait.